The unit test sources do not follow the project's house formatting. Function and test bodies open their brace on the same line, some lines run past the column limit, brace-initialised values are written without a space before the brace, and empty class bodies are written as {}. The other test files are in the same state, so every automatic formatting pass produces noise. I want the tests in line with the configured style so formatting checks stay quiet and future diffs show only real changes. No test may change what it checks or how it behaves.

Right now these tests are written in a compact style. Every TEST and TEST_P puts its opening brace on the signature line, the fixture classes are declared with an empty {} body, and aggregates like LevelCase{10000, 0, 0} have no space before the brace. Several lines are too long: the EXPECT_EQ on formatMessage with its "Resource not found. ($80040303)." expectation, the g_error_new_literal call, the out-of-range message check, and the comment that derives the volume table from ln(v + 1) * 1085.73 - 10000. The project formatter disagrees with all of this, so the code is simply out of step with it. Nothing here is broken functionally.

The fix is to run the formatter over the test sources and keep what it produces, rather than hand-editing toward the style. That keeps the result exactly what later formatting passes expect, so the files do not drift again. The same pass reaches the other test files: the filter graph tests, the settings loader tests and the file name tests. In those, short if statements are split onto two lines, trailing comments lose one of their two leading spaces, and the long INSTANTIATE_TEST_SUITE_P tables are re-wrapped. I do not rewrite any test logic to make lines shorter, even where a local variable would read better, because this is about style only.

The tricky part is the RANGE macro. The formatter treats its continued lines as code and reflows them. RangeCase and its opening brace end up on separate lines, the stringised #prop lands at the start of a line, the lambdas are split oddly, and lo, hi and text drift far to the right. It looks worse than before. Still, every line but the last ends in a backslash, so the preprocessor sees the same token sequence. The expansion still builds a RangeCase from the name, setter, getter, bounds and range text. I accept the formatter's result as it is rather than hand-aligning the macro, since hand alignment would just be reflowed again on the next pass.

Strings need care too. The expected exception text "Value " + number + " out of range. Value must bee between " + rangeText is only re-wrapped across lines. The literal itself, including the misspelling it matches, must stay byte-for-byte identical or the range tests fail. The same goes for "Resource not found." and the hex expectations. The reflowed volume comment splits "ln(1) =" from "0." onto a second comment line. That is cosmetic, but it should stay a comment and not spill into code.

The values in the INSTANTIATE_TEST_SUITE_P tables must not change. That covers the brightness-to-gamma bounds such as 0 to 10000 and 1 to 500, and the level cases {100, -4989, -9900} and {20000, 0, 0}. So must the name generator lambda that gives each parameterised case its readable name, because test filters and reports depend on those names.

To check the work, the test binaries should build cleanly and report the same set of test names, all passing as before. That proves the macro reflow and the string splits changed nothing. A second formatter run over the files should leave them untouched, which confirms they now match the configured style. I should also skim the settings and filter graph tests for any split that moved a comment onto the wrong statement, since splitting short if statements is where that could happen.